Several test files are not laid out the way the project's formatter expects. Long lines go past the column limit, and calls and lambdas are wrapped in differing styles. As a result, a formatting check or a formatter run produces noisy churn that has nothing to do with the real edits. The test sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this crash round-trip test file, three spots fail to match what the formatter would produce. The report scan reads an 8-byte header and, on a "bbcrash\x01" match, pushes the path in a single overlong if-statement. `storedCrashLogCount` wraps the `sqlite3` command string inside the `std::stoul` call in a way the formatter would break differently. In the uncaught-exception test, the `frame0` parse via `std::stoull(..., nullptr, 16)` is split across its arguments rather than after the `=`.

I want to re-lay these exactly as the formatter emits them instead of hand-tuning a style. A hand-tuned style would just drift again on the next run. That means putting the push_back on its own line, moving the break in the stoul call to just after its opening parenthesis, and breaking the frame0 declaration after the equals sign. The other test files get the same treatment: calls taking lambdas are broken after their opening parenthesis, streamed EXPECT messages are aligned, and string concatenations are rebroken. Nothing semantic may move. The header comparison, the SQL text with its 'Crashes' and 'CrashesBuffer' groups, the hex base, and the address-range check all stay byte-identical. String literal pieces that are split across lines must still concatenate to the same text. The existing tests are the check here: they should pass unchanged, and a formatter dry-run over these files should report nothing.